The test sources are not consistently formatted. Some call expressions run past the project's line limit. Others are wrapped early even though they would fit on one line. In this still-image test, the `push_back` of a listed record and one `bus->Plug` call in the listing test do not match the layout the formatter produces. Reformat them so the file is stable under the project's formatter, with no change in behaviour.

This file is a Google Test fixture for still-image enumeration. Its `List()` helper walks the `STI_DEVICE_INFORMATIONW` records and pushes a `Listed` built from the port name, vendor description, device description and local name. Right now the four fields are split two and two across lines. The formatter packs the first three onto the first line and puts `pszLocalName` on the continuation. In the test body, the second `bus->Plug` call, which builds the MF-7 device with a printer interface and a still-image interface, runs long on one line. The formatter breaks it after `hub, 2,` and aligns `Device(...)` under the open parenthesis.

This is purely a layout change. The same arguments are passed in the same order, and the expectations stay untouched. Hand-editing to some other wrap would just be undone by the next formatter run. Sibling test and source files get the same treatment: collapsed constructors, aligned trailing comments, and split long string-literal assertions. No new test is needed. The existing tests should simply keep passing, and a formatter check on the file should report nothing to change.